Content scripts running inside an iframe never get answers to their extension storage requests. The request is handled, but the reply apparently only reaches the top-level frame, so a script in a subframe waits forever and cannot use storage. Replies should go to the frame that sent the request. That way a content script in any frame can read and write extension storage and see the result. The existing guarantee must hold: a page that forges requests in the extension's name gets no answers and writes nothing. A regression test should cover the iframe case.

Today there is one runtime test, ContentScriptStorageAndForgedOwners. It installs the fixture extension into the profile under SF_PROFILE_DIR, enabled in extensions.json, and loads a page that forges storage requests. It then waits for a tab title starting with "stored:" and checks the on-disk local storage file: the content script's greeting is there and nothing "forged" is. That covers the top frame only. A content script injected into an iframe is not exercised, and the reply path probably works by evaluating a script in the page, which reaches only the top frame. So a subframe's storage request is processed but its answer never reaches the frame that asked.

The fix belongs in the runtime's reply routing. The reply should be posted back to the specific frame that sent the message, not delivered by script evaluation on the main frame. That code lives elsewhere and I still need to trace exactly how the sending frame is identified and kept until the storage operation completes. I'd rather route to the originating frame than broadcast the reply to every frame. A broadcast would hand answers to frames that never asked, and it would loosen the owner checks the forged-request test relies on.

For the test I want a second case next to the first. The setup is the same, so I'll move the install steps into install_fixture(), which returns the profile path for the storage-file check. The title polling moves into wait_title(hook, prefix), which returns the first matching tab title, or an empty string if the wait times out. The existing test then asserts the title is non-empty, which keeps its old meaning without a separate "seen" flag. wait_title returns the full title, so the new test can compare it with EXPECT_EQ and a failure shows the actual string.

The new test serves "/framed", a page with an iframe pointing at "/inner". The fixture's content script needs to run in subframes too and, when it is in an iframe, store a "frame" key, read it back, and set the top document's title to "frame:" plus the value. I have to check the fixture's manifest allows all frames and that its script has this branch; probably both need adding. Same-origin serving from the test server lets the iframe script set the top title.

The test should pin down two things. First, the title becomes exactly "frame:answered", which proves the subframe received the read reply. Second, the extension's local storage file under script-storage, named ext-<id>.local.json, contains "frame":"answered", which proves the write landed. A timeout yields an empty title, so the failure message stays clear. The first test keeps checking that forged requests are dropped and leave no "forged" entry in storage.